Paging through a long game list gets slower the bigger the jump is, because each page is done as that many single steps. A large page jump, or later a jump over thousands of entries, should cost the same as one move. It should still land on exactly the same top row and cursor row as the same number of single next or previous moves would.

Right now NextPage and PreviousPage loop over Next and Previous up to jump times. Each step either moves the cursor a row or scrolls the entries. The result is correct, but the work grows with the jump size. Selecting far down a big list, as position memory or the navigation code probably wants to, would be just as slow. I will add Advance and Retreat, which take an int64_t move count and compute the end state directly. The selected index is top_ + cursor_. The target is that index plus the moves, clamped to Last(count_), or minus the moves, clamped to 0. If the view is not fixed, the cursor travels toward the last row (rows_ - 1), or toward row 0, by at most the distance, and then top_ takes up the rest. A fixed view keeps its cursor and only shifts top_. With an empty list, a non-positive count or no change, both return false, just as the loops returned false when nothing moved. NextPage keeps its guard that a short list does not page, and both page calls now delegate.

I am inventing a closed form that might drift from Next and Previous. The test should compare Advance and Retreat against the same number of single Next and Previous moves, checking Top and Cursor. It should cover empty, one-entry and longer lists, several row counts, fixed and free views, every start position, and move counts from 0 up to far past the end.